The message shown when a serial port or network port cannot be opened is hard-coded in Russian. It has a heading, the device or address, the line-settings failure, the cause, and advice about groups, a busy port, refused connections and timeouts. Nothing in it can be translated, so a user running the program in another language still gets this explanation in Russian. Every sentence in the message should go through the program's translation mechanism, in the same way other user-facing text is being moved. Russian stays the source text, and the message must read the same as today when no translation is loaded.

The failure text is built from Russian literals today. openFailureText starts from the constant kHead and adds one line per fact: "Адрес: " or "Устройство: " in front of the path, a sentence about line settings that were not taken, and "Причина: " in front of the error text. It then asks openAdvice or connectAdvice for a hint. permissionAdvice builds its sentence by concatenation, splicing in the group or the path, and both branches end with the shared tail kRelogin. None of this passes through a translation lookup, so translation cannot reach it.

The project already has a translation helper, translateText with a context and source string, plus fillIn for substituting %1-style placeholders. Other modules are being converted the same way: the journal pass, line-settings text, the macro diff and the RFC 2217 client. I will use the context "OpenFailureText" for every string here, so translators see them grouped together.

Making each literal translatable one by one would leave sentence fragments for translators. I want to avoid that. The settings-failure line is today two alternative openings joined to a shared tail about speed, data bits, stop bits, parity and flow control. I will turn it into two complete sentences, one for the network case and one for the local device. The same goes for kRelogin: I inline it into both permission sentences, so each is a whole string, and drop the kRelogin and kHead constants. Values go in through placeholders rather than concatenation, so a translator can move the group name or path within the sentence. In the first permission sentence the group appears twice, both times as %1, and fillIn must replace every occurrence. That is probably how fillIn behaves, but I should check. The "$USER" text is shell syntax for the user to type. It stays literal in the source string, and I need to confirm fillIn does not treat the dollar sign specially.

The new sentences have to be character-for-character the same as the old concatenations, apart from the places where a value is spliced in. That way the untranslated output does not change. When I join the former pieces I need to watch the spaces at the seams: "группе %1, которой", "-aG %1 $USER", and "ls -l %1;", where the old literal was split awkwardly across "ls " and "-l ". Two things stay as they are. The choice between "Адрес" and "Устройство" still depends on portKind not being LocalDevice. Empty advice is still skipped by the line lambda.

Translation happens at call time, so the caller's locale at that moment decides the language, which is the intended behaviour. These strings also need to reach the translation catalogue. Whatever extraction step the project uses must recognise translateText calls in this file, and that needs a look.

Tests should pin down the full output of openFailureText with no translation loaded. They should cover: EACCES with a non-root group, where the group appears twice; a root or empty group, where the path appears inside the ls hint; EBUSY and ENOTTY; each network errno; the Settings step in both the network and local cases; and an empty path or text, where those lines are omitted. Each expected string should match today's output exactly.